The sheet needs editing commands beyond the specified ones: inserting and deleting rows or columns at the selection, and sorting by the current column. Each should apply a whole edited sheet as one undoable history step, and a result identical to the current sheet should leave the history and the modified state untouched.

Today SheetDocument has two operations that replace the whole sheet, Resize and Clear, and each carries its own copy of the same sequence: build a new Sheet, swap it in with SwapSheet, then record a SheetStep holding the previous sheet. Resize decides whether anything changes by comparing dimensions. Clear compares the blank sheet against the current one. The new edit commands (insert and delete rows or columns, sort) build a complete edited Sheet outside the document and need a way to hand it over. Adding a third copy of the swap-and-record code would be a poor fit.

I'll add a public Change(Sheet) that returns early when the sheet equals sheet_, and otherwise swaps it in and records the step. Clear becomes a single call to it. Resize keeps its fast dimension check and then delegates. For the commands this matters concretely: a sort that leaves the rows in the same order records nothing. Tests should check that each command is exactly one history step that undoes back to the original sheet, and that refused commands leave nothing to undo.